Writing a batch of facility values today costs one database round trip per statement, with each value committed on its own. On PostgreSQL that is slow across a network. On SQLite a reader can fail while a writer is busy. Batches should be written as one transaction. On PostgreSQL, independent calls should go out without waiting on each answer. SQLite readers should keep reading the last commit while a write is open.

Right now the connection class can only run a statement and read its answer at once, through Run or RunKept, and a query with values stays prepared for the next call. There is no transaction API, so a caller that writes many values pays a commit per statement. I want BeginTransaction, CommitTransaction and RollbackTransaction. The first two throw CodedError through Fail. RollbackTransaction never throws, so an abort path can call it after the session may already be gone. For PostgreSQL I also want libpq pipeline mode. I keep it as a wish flag, mPipelineWanted, and create the PgPipeline object only when the next procedure call asks for it through Pipeline(). Anything that must wait for its answer, such as QtSql queries through Run and RunKept or a prepare, has to step aside first, so those paths call StepAsideFromPipeline. A commit ends the pipeline before committing. Other backends just get null from Pipeline() and run each call at once.

Close and the destructor must drop the pipeline before releasing the database, and Close also clears the wish. For SQLite, Open switches the file to WAL and sets synchronous to NORMAL. A read-only file that cannot switch must not fail the open, so I don't check that statement's result. A test should open a file created empty and assert that journal_mode reads back as wal. Ideally it also shows a reader getting the last commit while a writer's transaction is open.